The atomic file writer turns the target's path into a file by name again at each step: looking at the old file, checking rights, sweeping leftovers, creating the temporary file, copying owners and ACL, renaming. If another process swaps a folder on that path between steps, the new file can land somewhere else or get the wrong owner. Links in world-writable sticky folders are followed whatever their owner. And when a user rewrites another user's file that they may write, the replacement becomes theirs, so the original owner loses their rights. Every step should act on the place first found, and such files should keep their owner.

Today the writer works with path strings. It reads links with a buffer that doubles, up to a 1 MiB cap, and follows at most 40 of them. It recognises this process's descriptor paths by parsing the text: it makes the path absolute with getcwd, drops "." and empty parts, and matches /dev/fd/N, /proc/self/fd/N and the /proc/PID forms. After that, each step hands the kernel a name again: stat of the target, the rights check, the sweep, creating the temporary file, fchown and the ACL, and the final rename. Nothing ties those steps to one folder. If a folder on the path is replaced after the first step, the later steps quietly apply somewhere else.

My fix is to walk the path once, one name at a time, in a new path_walk unit. Each folder is opened O_PATH relative to the one before, and ".." means the opened folder's own parent. A link is read through a descriptor of the link itself and followed from the folder that holds it. When no link is on the way, openat2 refusing all links can do the whole walk in one call. The result carries the folder, the last name, an O_PATH descriptor of what that name holds, and the shown path used for messages. The writer keeps `folder_`, `name_`, `temporaryName_` and `old_`, and does everything through them: fstat, openat for the temporary file, renameat. The ACL and extended attributes have no *at interfaces, so I reach them through /proc/self/fd/N, and `Reopen` opens the examined file again the same way. That makes the proc file system a stated requirement. I prefer this to realpath followed by ordinary calls, which only moves the gap to a later point.

Links in a world-writable sticky folder are followed only when they belong to the effective user or to the folder's owner, whatever the machine's protected-symlink setting. Otherwise the walk stops with a new error, kLinkNotFollowed, and nothing is written. Proc links (process folders, descriptors, cwd) are left to the kernel, because their text need not name their target. A last name that is such a link is not followed, so the caller decides. That is how the own-descriptor and other-process cases now come out of the walk rather than a text parser. For another process's /proc/PID/fd/N that points at a regular file, the name in the link's text is walked the same way and accepted only if it reaches the same device and inode. Otherwise the result stays kNoNameToReplace.

The owner case changes behaviour. Until now, when the owner could not be kept, the set-user-id and set-group-id bits were dropped and the new file became the writer's. Instead I write in place, as cp does. The whole content goes to the private temporary file first, so a failure before Commit leaves the target untouched. Commit then makes room for it, copies it over the file's old bytes, truncates and syncs. A failure during that copy reports errno plus a new kPartlyRewritten. One warning line names the owner that could not be kept and any mode the kernel changed on the write, such as a cleared set-user-id bit. Hard links see the new content, so the documentation must say so. When only the group cannot be kept, set-group-id is dropped and the rights are narrowed as before.

Other pieces have to follow. file_system.h probably needs the two new error numbers. The Step enum grows hook points for each stage of Open and Commit, so a test can act between them. `temporary` becomes empty before the file exists. OwnDescriptorNamedBy should walk paths the same way a write does.

Tests should use the step hook to swap a folder after kFolderOpened or kTargetExamined and check that the file still lands in, and belongs to, the original place. They should also cover a link owned by someone else in a sticky world-writable folder, a loop past 40 links, trailing slashes, a /proc/PID/fd link whose name now leads to a different inode, and a non-owner rewrite, both succeeding and interrupted before Commit.